The restore tests have two weak spots. The check that a failed save leaves nothing behind only compares the parsed state and counts blob files named "data". A stray or resized file anywhere else in the subscription folder would go unnoticed. The delete-VM test runs four rounds under the same VM name and reuses the same blob names each time. To make that work, it edits the simulator's document directly to delete the disks kept from earlier rounds. I want the rollback check to cover everything the subscription stores, and I want the delete rounds to stand on their own without hand-editing state.

Right now `OnlyAFailureAfterTheVmExistsIsCodeThree` blocks the document's temporary file by creating a directory at its name, then retries the restore. Afterwards it checks two things. `StateBytes()` must be unchanged, and a local `dataFiles` lambda must return the same count. That lambda walks `cloud.dir() + "/blobs"` and counts only entries whose filename is "data". `StateBytes()` serialises the loaded document, not the stored file. So the check misses any leftover that is not named "data" or lives outside the blobs folder. It also misses a data file whose contents or size changed while the count stayed the same, and any difference in how state.json is laid out on disk.

The VM-operations tests already have the stronger check I want, `Everything()`. It reads the raw bytes of state.json, then lists every regular file under the cloud directory except journal.jsonl, with its path and size, sorted. I will move that helper up into the shared fixture and call it here, rather than writing a second copy. The fixture then needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>`, and the VM-operations file can drop its own includes and its copy of the helper. This file still calls `std::filesystem::create_directory` and `remove`. Once the fixture header provides `<filesystem>`, the local include can go. With the cleanup below gone, nothing here needs `std::remove_if` either. Excluding journal.jsonl matters: the journal probably grows on every call, including failed ones, so comparing it would make the check fail for the wrong reason.

The delete test loops over the four combinations of `disks` and `network`, and each round calls `StagedVm("x1")`. That stages "x1-os.vhd" and "x1-data.vhd" every time. When a round keeps its disks, the managed disks left behind would clash with the next round's names. The test currently deals with that by calling `state.mutate` to erase every managed disk whose name starts with "x1-". That goes around the wrapper entirely. It can leave the blobs those disks pointed at with no disk record, and it makes the test depend on the simulator's internal layout.

The cleaner fix is to give each round its own blob names. I will give `StagedVm` an optional second argument for the blob base name, falling back to the VM name when it is empty, so existing callers keep their current behaviour. The delete test will pass "x1-" followed by the two flags as digits, so every round's blobs are distinct. The VM name itself stays "x1". The clash presumably came from managed-disk names derived from the blob names; that is an inference I should confirm against how the restore names its disks. If so, distinct blobs mean distinct disk names and the mutate can go.

There is an edge case to check. The final assertions after the loop load the state and inspect it. Disks kept from earlier rounds now remain, with varied names, and the old cleanup used to remove them. Those later checks need a look to make sure they don't assume those disks are gone or count disks by an "x1-" prefix.

What the tests should pin down: a restore that fails because the document cannot be written leaves `Everything()` identical and `vm.guid` empty. Each of the four delete rounds creates its VM cleanly, with no help from direct state edits. In each round the OS disk's blob exists exactly when disks were not asked to be deleted, and the NIC and public IP are deleted when network deletion was requested and otherwise remain, detached.